The program only ever shows its texts in Simplified Chinese. Readers in Taiwan or Hong Kong have no way to switch to Traditional characters with their own regional forms. The settings dialog should get a display tab where the user picks 简体, 繁體（台灣） or 繁體（香港）. Applying it should change the main window, its status text and the dialog at once. The choice should be remembered in the registry-style settings, so it holds on the next start. If the value is unknown or missing, the program should fall back to Simplified, and nothing existing should break.

This settings header declares each stored value as a constexpr TextSetting or IntegerSetting, giving its key, section, name and two defaults. It also lists them all in kSettings, which is probably what the store walks to know and seed every entry. Under "Frame" there are Init, Sound and Music today, but no setting for which script the texts use. That gives the rest of the work nowhere to persist the choice. The settings writer needs a writeScript, the main form needs a storedScript_ to apply after first paint, and the dialog's Button11Click needs somewhere to write.

I'm adding Script as a TextSetting under "Frame", with "hans" as both defaults, next to Sound and Music where the other display-wide values sit. I'm storing it as text rather than an integer index so the file stays readable and the mapping can't drift if the enum order changes. The comment pins down the three accepted values: "hans", "tw" and "hk". It also says that anything else reads as "hans", so a hand-edited or damaged file degrades to the old behaviour. The parsing itself probably lives in script.h's name functions, and I need to check that they really treat unknown text that way. I'm putting the entry into kSettings right after Music, which reflows the table's columns but keeps the order otherwise the same.

The same change has other parts. The Qt translations must be reloadable for zh_TW and replace the ones loaded before. Traditional font substitutions must cover the HK forms. The dialog gains the display tab. Tests should check three things. First, writing each script stores exactly its name under Frame/Script in the Vorn2.0 key. Second, reading a missing or unknown value yields Hans. Third, kSettings contains Script, so any code that seeds or enumerates defaults includes it.